Dragging one slider re-renders the image, and each render rebuilds every curve lookup table from scratch, even for adjustments whose settings have not changed. Building a table costs one curve evaluation per level, so this repeated work makes interactive editing slower than it needs to be. Renders should reuse a recently built table when the curve and its settings are identical, while producing exactly the same output.

Today `curveTable` allocates a fresh vector of `kCurveSteps + 1` floats on every call. For a run with no `earlier` operation, it fills each level from `int(run.p[0])` upward with `curveChannel`. That is a full curve per level, and it is wasted when a drag on another slider leaves this curve untouched. I will keep a small static list of recently made tables, keyed by the part's `apply` row function and its nine-float `p` array. The comment's premise is that those two determine the table. That holds if `run` is fully determined by `part` here, which I should confirm before relying on it. I only cache the `!earlier` case. In the other case the table is derived from an earlier table, and its key would have to include that table too. Another cache keyed by the curve's identity and parameters is probably a better fit here than keeping tables per render.

A mutex guards the list, because renders may run on several threads. I do not hold the lock while computing. Two threads can then build the same table and both push it, which is a harmless duplicate. I keep four entries and evict the oldest. A hit does not move an entry to the back, so eviction goes by insertion age. Comparing `p` with `==` means NaN parameters never hit, which only costs a rebuild. Tests should check that repeated identical calls return the same shared pointer. They should also check that a fifth distinct curve evicts the first, that calls with `earlier` still build a fresh table, and that a cached table matches a freshly computed one.